The evaluation harness can only count and time a frame with the engine's built-in circle detector. I want to run the same count with a different detector, such as a candidate replacement, timed the same way, so the two can be compared. Existing callers should keep working unchanged.

Today evaluate installs a lambda through setCircleDetector. The lambda calls VelimBio::detectCircles directly and writes the elapsed milliseconds into the shared detectorTime. The timing wrapper and the choice of detector are fused, so nothing else can be measured. I could tell callers to call setCircleDetector themselves, but they would lose the timing wrapper or have to copy it. Instead I take the detector as a parameter and default it to VelimBio::detectCircles in the declaration, so every existing call site compiles and behaves as before. The lambda captures the detector by value, not by reference. The counter may hold the lambda after evaluate returns, and a reference to the parameter would then dangle.

The header comment should describe the new parameter. It also promises that the counter is left with its own detector. The rest of evaluate still needs a look to confirm the engine's detector is put back after the count, especially when a custom one is passed. Tests should check three things. A stub detector returning known circles is actually called and its time is recorded. The default call gives the same result as before. A later count on the same counter uses the engine's own detector again.